Some one-line lambdas in the algorithm table run past the project's line-length limit. They are the HAVAL final lambda and the GOST update lambda. A formatter pass with the project's style settings would rewrap them, so the file does not yet match that style. The goal is to bring these entries into line with the formatting used across the hash sources, without changing any behaviour.

The table that maps hash type numbers to AlgorithmEntry values holds several single-line lambdas. In havalEntry, the final lambda calls HavalFinal with passes and Bits and is written on one line. The GOST update lambda at entry 263 is also written on one line. Both lines are long enough that the formatter breaks them. The GOST and HAVAL implementation files are getting the same treatment. There, short function bodies such as transformA, GostInit, keyWordOfRound and clampPasses become multi-line, and switch case labels are indented. It looks like the formatting rules now disallow single-line function bodies and use a tighter column limit.

I am only rewrapping these lambdas so their bodies sit on their own lines. The captures, parameters and calls stay exactly as they are. The short lambdas that still fit are left alone, for example the GOST init and final lambdas. The kAlgorithms layout and the PassesRule value do not change either. Nothing behavioural moves, so the existing hash tests are enough to show that outputs are unchanged. A formatter check run across the sources should then report no remaining diffs.